The property blob tests still lean on a folder of real database fixtures and the JSON facts another reader produced from them. Without that folder, the comparison test skips itself, and it pulls fixture, facts and code-page support into a unit test file. The reader's unit tests should stand on their own: hand-built blobs for parsing and damage, with real-file coverage left to the writer's round-trip tests. The file should depend only on what its synthetic tests use, so it builds and runs the same anywhere.

The file holds two kinds of tests. Most build property blobs in memory and check the parse, including `DamagedBlobsRaise3049`, which expects error 3049 (`database_damaged`) for each fault. The last one, `PropertyBlobFixtures.StoredBlobsDecodeToTheFactsProperties`, is different. It starts with `QZ_REQUIRE_FIXTURES()`, walks every unencrypted fixture, and pulls each stored property blob from a `test::FixtureFile`. It parses each blob with the facts' `defaultCodePage` and turns every map into one line of text per property. It then checks that each table's maps, as the facts describe them, appear among the decoded ones. It finishes with `EXPECT_GT(tables_matched, 400u)`.

That test depends on things outside the file. It needs the fixture folder on disk and the facts JSON from another reader. It also needs a mapping from the facts' type names to Jet type codes, duplicated locally in `type_code`, and two `canonical` formatters that must agree on every detail. Those details include `%.7g` for doubles and OLE dates, a BYTE value masked with `& 0xFF`, and which numeric types count as floating (type 5 and up). It also carries knowledge of the other reader's quirks. It leaves out the empty object map that reader invents, and complex columns whose properties it merges with their hidden flat table. Blobs kept in page chains get skipped by matching `LvPropLength` against blob sizes. That is a lot of machinery to keep a parser test honest, and when the fixtures are absent it proves nothing.

I'm dropping the test rather than patching it. I'm not rebuilding it on a smaller checked-in fixture. The same direction shows elsewhere: the index leaf walk tests are losing their `ParentIdNameWalkMatchesTheFactsOrderInEveryFixture` counterpart, and the page-building support header now describes itself as covering damage and layouts the writer never makes. Real files should come from the writer. There the round-trip tests read back what was written and have mdbtools check it. The rich schema there is growing to cover what random schemas leave out, such as links, queries of each kind and complex columns. Whether those tests check property values as closely as the facts did still needs a look. That is the coverage I give up here.

Besides the test body, the helpers go too: `type_code`, `number_text`, both `canonical` overloads and `facts_maps`, since nothing else in the file calls them. The includes follow. `<cstdio>` served only `snprintf`, and `<map>` and `<set>` served only the type table and the decoded and length sets. `code_page.hpp` was there for `utf16_to_utf8` in the formatter, and the three fixture headers were there for the comparison. I'll check what the remaining synthetic tests use directly. `<cstring>` is the standard header they still need, so I'll include it explicitly rather than rely on it arriving through a removed header. `platform/error.hpp` stays for the 3049 checks.

One edge to watch: the removed helpers sat in the same anonymous namespace as the remaining tests. I need to make sure no surviving test quietly used `number_text` or the UTF-16 conversion. If one does, the build will say so and I'll give it a local alternative.

After the change, the test to pin down is the existing suite itself. It should build without the fixture support library, and it should run fully with no fixture folder present, with no test reported as skipped. The damaged-blob cases should keep raising `database_damaged` for each fault. The writer round-trip tests should still read back the properties they write.